Moving all files out of a folder and collecting files by mask do more work than needed. After the files are moved, removing the now-empty source folder takes a second full look at which files other processes hold open, and that look is the costly part. Collecting files recursively reads every folder twice, once to find subfolders and once for the mask. The same trailing-slash trimming is also repeated by hand in several folder operations. I want the same results with one open-files look per move batch and one read per folder. The error text must still reach the caller when an exception interrupts the move.

MoveAllFiles already takes one OpenFileTable snapshot and hands it to moveFileUsing for every entry, so the per-file checks share it. At the end, though, it calls DelDir(from), which goes through shellOperation without a table. The run path then builds its own snapshot, because needsUsage is true for a Delete and request.openFiles is null. So every batch that ends in the delete reads the open-file table twice. I want the final delete to call shellOperation for FileOperationKind::Delete directly and pass &openFiles along. shellOperation probably needs to accept that extra argument and put it into request.openFiles. That still needs a look, but run already prefers request.openFiles over building its own table, so forwarding it should be enough.

Is the early snapshot good enough for the delete? I think so. The delete only runs when result is still true, which means every entry moved. Anything that was open at an original path would have made its move fail and skipped the delete. For a folder, refuseWhenInUse walks the contents and checks each file against the table. After a clean batch there is little or nothing left to find, so an older table costs nothing in correctness here.

The error text currently relies on a small struct whose destructor rewrites ErrorText from a QStringList, so the lines survive an exception. That works, but it is indirect. It is simpler to clear ErrorText up front and append each line with its "\r\n" the moment a move fails. An exception then leaves exactly the lines gathered so far, the same text the destructor would have produced. The early return when the source cannot be listed still leaves ErrorText empty, just as before.

FindAllFiles calls listDirectory(root) for the recursion and then listDirectory(root, Mask) for the files. I will list once, return early if that fails, walk the subfolders that are not links, and then filter the same entries with kvt::os::matchesMask. The order of results stays as it is now: a subfolder's files come before the folder's own files. One risk is that matchesMask must match the way listDirectory applied the mask, including case handling and masks like "*.*". I need to confirm it delegates to the same matching. There is one small behaviour shift. If the plain listing fails, nothing from that folder is returned. Before, the masked listing could in theory still succeed on its own, but both read the same directory, so I expect no practical difference.

For the duplicated trimming, I add withoutDelimiter, which runs RemoveTrailingBackslashes and returns the path. withDelimiter becomes that plus kDelimiter. CopyDir, MoveDir, DelDir and GetFilesCountFromDir then each become a single call instead of copying and trimming locals. MoveAllFiles passes withoutDelimiter(from) to the delete, which matches what DelDir did with the same path.

Tests should cover four things. A MoveAllFiles batch where one file cannot be moved must leave the expected line ending in "\r\n" in ErrorText and keep the source folder. A clean batch must remove the emptied source folder. FindAllFiles with Recurse on a nested tree and a mask must return the same files, in the same order, as the two-listing version, and must not descend into linked folders. It would also help to check that MoveAllFiles builds the open-file table only once, if the table can be observed in a test, but I am not sure it can.